When the fuzz check that keeps a chart's marks inside its drawing reads a dot's cx or cy, or a line's points, it assumes the attribute is there. If the renderer ever leaves one out, the harness dereferences nothing and crashes in an unclear way. It should fail with a named check instead, so a finding points at the missing attribute rather than at a bad memory access.

CheckInside already guards the svg's width and height with a Check, but then dereferences the results of Attribute("cx"), Attribute("cy") and Attribute("points") directly. Attribute returns a pointer that is null when the attribute is absent, so a chart element that lacks one of these is undefined behaviour. I want one small helper that looks up the attribute, runs Check on its presence with a message about elements having the attributes that place them, and returns a reference to the string. Width, height, cx, cy and points all then go through the same path. The bounds test in the other file takes a different route: it records the failure with EXPECT_NE and goes on with NaN. Here a Check probably stops the run outright, so returning the reference is enough and no NaN fallback is needed.

One detail matters for the polyline walk. It can take c_str() straight from the returned reference because that string is owned by the node, not by a temporary, so the pointer stays valid for the whole loop. I also put braces on the dot loop, though its body still fits on one line. A test should show that a circle without cx, or a polyline without points, ends in this Check failure rather than a crash.